The preview only models a 9-pin ESC/P printer. Jobs meant for a 24-pin printer come out wrong. The pins sit at a different pitch and the paper moves in different steps, so the PDF and PNG sheets don't match what the real printer would produce. Starting a preview job should let the caller say which kind of printer it is. The sheets and the PDF text layer should then be drawn for that kind. A command the chosen kind doesn't have should be passed over, and the caller should be able to collect a note about it, given once per job.

Right now `start` builds the printer with `make_printer` from the paper size, a hand-on callback and the strike mode, which is traced for PDF and stamped otherwise. It opens the output with the sheet's width, height and title. Nothing about the printer's kind gets through. The writer side assumes one head shape throughout. `stamp_lines` stamps the pins of the only head there is. `vector_page` writes a fixed scale matrix that assumes 216 vertical units per inch. `place_text` is handed sheet offsets in `printer.sheet_height` units as though those were the job's own steps.

The need is a second head geometry. The vertical exact unit becomes 1/1080 inch so that both a 9-pin printer's 1/216 steps and a 24-pin printer's 1/180 and 1/360 steps are whole. That breaks the assumption in the text placement: the text's places are in the program's steps (1/216), not exact units. So I divide `printer.sheet_height` by `units_per_job_unit` before working out the sheet's first place and its height. The sheet holds a whole number of job steps, so the division is exact for the sheet sizes the printer makes, but I should check that `make_printer` rounds the sheet height to a multiple of that factor.

I'll add a `Pins kind` parameter to `start`, defaulting to nine so existing callers keep their behaviour. It gets passed to `make_printer`, `open_output`, `stamp_lines` and `vector_page`, since each of them draws or sizes pins by kind. It's tempting to let the writer infer the kind from sheet geometry, but passing it explicitly is cleaner, because the printer already stores its kind. Inside `Job` I read it from `printer.kind` and don't store a second copy. The font set up by `open_output` probably depends on the kind too, and that still needs a look.

Commands a kind lacks are recorded as notes in the printer, each once. The job exposes them through a `take_notes(Job&)` that forwards to the printer's. One thing needs a look: the printer is fed on the caller's thread while the writer thread only sees handed-on sheets. Notes are taken on the feeding side, so no locking should be needed, provided callers don't call `take_notes` concurrently with `feed`.

Tests should pin down a few things. A 9-pin job produces the same output as before, including the PDF matrix. A 24-pin job's pins land at 1/180 inch pitch with the fine scale matrix. Text on the second and later sheets lands at the right offsets, which catches a missed unit division. And an unsupported command yields exactly one note per job, however often it repeats.